Loading the editor's object pictures currently requires a UI platform object, because a missing or unreadable picture is reported by popping up a "KVT" message box from inside the loader. That ties picture loading to the UI layer. The command-line renderer has to build a fake platform just to collect the text and print it. The tests have to fish the text out of a fake message log. Picture loading should report what went wrong as plain text and leave the showing to the caller. The messages must keep their exact wording: "NOT found!!" and "could NOT be allocated!!".

Right now `PictureSet::loadObjectPictures(programFolder, Platform& ui)` loads the door pictures, then walks the object types, building `<name>.bmp` paths under the resource folder. The first file that is absent or cannot be opened triggers `ui.message(... " NOT found!!", kCaptionKvt)`. A file that is too big, or fails to read, triggers `... " could NOT be allocated!!"`. Either way it returns false. So the header pulls in `ui/platform.h`, and every caller needs a Platform, even ones with no windows at all.

The CLI's `loadPictures` shows the cost. It takes a `FakePlatform&` only to loop over `ui.messageTexts()` and print each one to stderr with the program folder. The picture tests keep a `FakePlatform ui` and check `messages[0].text` and `.caption`. The loader only ever produces at most one failure before it returns, so a single string is all the information there is.

I'll change the parameter to `std::string* failure` and write the message text into it when loading stops. When loading succeeds the string stays untouched. I'm choosing an out-pointer over returning `std::optional<std::string>` because it keeps the bool result that call sites already test. It also lets a caller pass nullptr if it doesn't care, so I'll guard each write with `if (failure)`. Showing the message with the "KVT" caption becomes the caller's job: the program's startup path has to show it and then quit. I still need to check that path and make sure it shows the caption as before. The header comment gets updated to say the text goes into `*failure`, and the `ui/platform.h` include can go.

For the CLI, `loadPictures` drops its platform argument, keeps a local string and prints it to stderr once. `runRender` and `runRenderMap` still build a FakePlatform for `AppState`, so that stays. Other tests in the same sweep stop needing a FakePlatform too. The room drawing fixture can hold a `CastleModel` directly, and `paintCanvas` takes the castle plus place type and grid flag through `CanvasPaintOptions`. Along with that, the CLI no longer resets `app.showGrid` and `app.placeType` before painting. The generated-castle test checks the `ProgramRead` result's `damagedAt` instead of a UI log. Those are separate parts of the same decoupling, and each call site has to be moved in step.

The picture tests should pin down a few things. On success the call returns true and the failure string stays empty, including when a door picture is missing or a picture is damaged. Removing "Force Field.bmp" must give exactly "resource" + separator + "Force Field.bmp NOT found!!" and leave later pictures such as Frankenstein empty. A 100 MB sparse "Key_w.bmp" must give the "could NOT be allocated!!" text. The caption assertions go away because the loader no longer knows about captions.